The strace invocation in record_change is built by hand. It copies the ASAN_OPTIONS leak-detection workaround and the env/strace -f/-qq/-- argv scaffolding that the harness already has elsewhere. The goal is one place that defines how a command runs under strace, so the tracing setups cannot drift apart.

Right now record_change copies s.change and puts "ASAN_OPTIONS=detect_leaks=0" at the front of its env. It then rebuilds argv as /usr/bin/env strace -f -qq followed by its own options (-y -xx -s 200000 -o log and the -e trace= syscall list), then "--", then the original argv. The helper file already has under_strace, commented that LeakSanitizer's exit check cannot run under a tracer. killed_at probably builds on it, but under_strace sits in an anonymous namespace, so record_change cannot call it.

I'll move under_strace out of the anonymous namespace and declare it in the header next to killed_at. Then record_change passes only its specific options, and the result can be const. I still need to check that under_strace really adds -f, -qq, "--" and the ASAN env entry itself. If it doesn't, moving the call would quietly drop one of them. A test should confirm the recorded ops are unchanged and that no leak report fails a traced run.